When a large data set is read again, the view blocks until the whole re-read is worked out, and the wait indicator is never served. Large re-reads should be processed in pieces so the wait stays responsive, and tests should be able to exercise this with small data.

Today the proxy keeps one wait, m_wait, for the user's own change, and uses m_rebuildAgain to note that another rebuild was asked for meanwhile. A re-read of the source rows under a wait probably runs in one go. With many rows that holds the event loop long enough that the wait can't be served. I want the re-read to work in slices above a row threshold and hand control back between them. For that it needs its own handle, m_readWait, kept apart from m_wait. That way a re-read and a user-driven rebuild don't tear down each other's wait.

The threshold belongs in one static place, piecesFrom, with setPiecesFrom beside it, so tests can lower it instead of building huge tables. Below the threshold the single-pass path should stay. Several things still need a look: the re-read itself, what happens when the source changes or a new re-read starts while pieces are pending, and tidying up m_readWait on reset or source swap. A test should set the threshold low. It should then check that the rows come out the same as a single-pass read, and that a change arriving mid-way isn't lost.